The CSV code-creation page forgets both paths every time the app starts, so the CSV file and the save folder have to be picked again on each launch. The file chooser always opens at a default location, not near the current path. Paths with stray spaces, common after pasting, are rejected as missing. Files and folders cannot be dropped onto the page, Enter in a path field does nothing, and a running batch cannot be stopped. Picking paths and starting a batch should be quick, and the stop control should end a batch that is running.

Today `CsvCreate` builds its form with `addReportRows`, which hands back a plain struct of widgets. The two `QLineEdit`s start empty. `on_selectFileBtn_clicked` calls `QFileDialog::getOpenFileName` with an empty start directory. `on_csvCreateBtn_clicked` takes `csvPathEdit->text()` and `savePathEdit->text()` as they are. Leading or trailing whitespace therefore goes straight into the existence checks and, through `slot_create_thread_started`, into `new_create_started`. Nothing persists between sessions, nothing reacts to drops or Return, and the report rows have no way to ask the worker thread to stop.

For persistence I'll use `QSettings` with two page-specific keys, "paths/csvFile" and "paths/codesFolder". The constructor reads them into the fields, where a missing value gives an empty string as before. `rememberPaths` writes them back in two places. It runs from the destructor, so edits survive closing the app. It also runs right before a batch starts, so a crash mid-run doesn't lose the paths. I store the trimmed text so the setting never keeps junk whitespace. Saving only after a successful run was an option, but it would drop a path the user clearly meant to keep whenever a run failed.

The shared helpers in the form module should do the rest of the work, so the decoding page can make the same change. `trimmedPath` trims a field and writes the result back when it differs, so the field shows exactly the path that was used. I'll use it both in the click handler and when emitting `new_create_started`, so the checks and the worker see the same string. `chooseFileInto` replaces the direct dialog call. It starts at the current file if that exists, otherwise at its parent folder if that exists, otherwise at a remembered last-chosen folder. `startOnEnter` wires `returnPressed` to the start button, but only clicks it while the button is enabled. Pressing Enter mid-run must not start a second batch. A drop handler object fills the fields. On the page as a whole, a file goes to the CSV field and a folder to the save field. Each field accepts only its own kind, which is why the other target is null.

The report rows become a `ReportView` object instead of a value struct, so they can emit `stopRequested`. I connect that signal to `runThread->requestInterruption()`, guarded against a null thread. Whether `BatchCreate` actually checks for interruption during its loop still needs a look. Without that check, the stop request does nothing. `startRun(save)` replaces `clearForRun()`. It probably also lets the report offer the output folder once the run ends. Every `reportView.` access becomes `->`.

A few edge cases need care. A drop onto a field is probably also seen by the page-wide handler, so I need to confirm how the two interact. Settings restored from an older session may point at paths that no longer exist. That is harmless, because the existing checks already reject a missing CSV and try to create a missing save folder.

The test helper `cell` currently finds widgets by grid position inside "CsvCreateFrame". That ties it to layout details that `ReportView` now owns, so it should look widgets up by object name instead. Tests should pin several behaviours. Whitespace around both paths is trimmed, and the trimmed path is what the worker receives. Paths come back in a fresh page instance, which needs an isolated settings scope so runs don't leak into each other. Return starts a run only while the button is enabled. Drops route a file to the CSV field and a folder to the save field. Stopping interrupts the running thread.